During a flight's first frames, more elements start to move and the runs of never-changed elements keep splitting. Kept groups get built for these runs and then dropped almost at once, which wastes work and allocations. Groups should only be built for runs that have stayed the same for a while. The picture must still match a whole drawing frame for frame.

Right now prepare_groups builds a KeptGroup for every wanted run the first time it sees that run. Each group holds its own cairo_surface_t `drawn` plus a vector of blended pixels. Early in a flight, runs split as more elements move. Each split drops the existing groups, destroys their surfaces, and builds new ones, so a lot of work is thrown away. My plan is to add a `settling_` list that pairs each run with the number of updates it has lasted. A run becomes a group only after it has lasted kSettled updates. Any settling entry whose run stops being wanted is erased. Counting beats building eagerly and caching, because a split makes the old run useless anyway. While I'm in here I'll replace `drawn` and `blended` with a single `pixels` vector in run order, so groups own no surface. That means the destructor's and erase_if's cairo_surface_destroy calls for groups have to go, and build_group needs rewriting to fill `pixels`.

One test should turn the compass cards every frame, then add speed and radio changes, and compare the result bytewise against drawing whole at offset and scaled placements. Groups that are dropped and rebuilt must stay exact. The changed-frame benchmarks should also draw a few frames untimed first, so that what they measure is the settled state.